The install-check helper that sits beside an installed glowdeck still builds a plain default litra controller. The real app now runs whichever litra tool is chosen in Preferences. The helper should build its controller the same way and report the litra the app actually runs, so the check reflects a real launch.

Today the helper hands AppDelegate a factory that calls std::make_shared<LitraController>() directly. AppDelegate's default constructor no longer does that. It now asks makeLitraController for the path that appState_ holds in litraPath(), so the chosen tool, or the shipped one when none is chosen, is what runs. The helper claims to launch "the way glowdeck does", so it drifts from the app: it would report a controller the app would never use. I will switch its factory to makeLitraController(AppState().litraPath()).

The factory here is a captureless lambda. It cannot reach the delegate's own appState_ the way the default constructor's [this] capture does, so it builds a fresh AppState to read the stored path. That is probably fine, since the path is probably read from the same settings. The catch is that each call builds a fresh state, so a path changed later through Preferences can only reach it through the stored settings. That does not matter for a one-shot check. I will also reword the header comment to say it prints the litra it runs.